An asynchronous serial port write waits forever when the receiver has stopped reading and the line is full. The live sender hangs instead of failing, and a caller never learns the controller is gone. Asynchronous writes should give up after the bytes' time on the wire plus a margin, reporting a timeout while the port stays open. Tests need a way to simulate such a stalled receiver on a pty.

The test helper PtyPair holds a master and, optionally, the slave end, and it already has ReadAll for draining the master. To test the new write deadline I need a receiver that stopped reading, which means the port's side, writing into the terminal, has to find no room. I can get that from the held slave end. I set it non-blocking, write 4096-byte blocks until EAGAIN, pause 20 ms, and repeat for at most 100 rounds. The terminal keeps moving buffered data onward to the other line discipline in the background, so a single EAGAIN doesn't yet mean the line is full. I count it as stalled only when a later round (not the first) takes nothing at all. Failures along the way return false so a test can skip or fail clearly: no held slave, fcntl errors, or a write error other than EAGAIN. I restore the original flags either way. One thing to get right is that errno must be checked straight after the failing write.

The tests then need to pin down a few things: a write to the full line returns -1 with ErrorTimeout and ETIMEDOUT, a following small write also times out on its own deadline, the port stays open, and writes succeed again once the far end drains. On the link level, Live should turn off with the reason when the write deadline hits.